When the maintenance run finishes, the window shows only the end text, so the user never sees what each table reported: its verification level and its outcome. Each table's result should stay listed in the window after the run. An Esc pressed during the run must also not close the window once the run ends.

Today btIniciarClick loops over m_tables, and the labels show only the current table and message. The next table overwrites them, and the end text replaces the last one, so per-table level and outcome are lost. I'll add a QListWidget, m_resultados, in its own group below Mensagens, filled by addResult with one line per table: the table name, a colon, the verification text with its level (kept in m_verified while the table is processed), and then the rebuild outcome or the error. An interrupted table also gets a line. Because the loop blocks, addResult repaints directly. The list is cleared at the start of each run and kept afterwards.

Input is the second problem. Keys pressed while the run is busy are queued and delivered after m_running goes false, so a pending Esc closes the window. Checking m_running in closeEvent cannot catch this. Instead I install an application-wide eventFilter for the run that drops key, mouse and wheel events aimed at this window. Before removing the filter I call processEvents so the backlog still goes through it. Tests should post Esc during the run and confirm the window survives. They should also check one line per table with "nível 1" for Clientes, whose index is dropped, and "nível 0" for the rest.